KeyboardCv::output() is read several times per sample. Each read goes through the note and pitch-bend input pointers to get their ramped gains. That extra indirection costs something on a hot audio path. The keyboard CV should be cheaper to read while returning exactly the same voltage as it does now.

Right now output() adds four terms: noteInput->gain, the relaxed load of octave, pitchBendInput->gain and controlSum. Both gains are reached by following a PatchInput pointer and then reading a field at an offset. The header comment I'm adding says this output is read several times a sample, so it's worth trimming. I'll resolve the addresses once in the constructor, storing &noteInput->gain and &pitchBendInput->gain as const float pointers. Then output() just dereferences those. The inputs are never reassigned after construction, so the cached addresses stay valid only as long as PatchVoice doesn't move or reallocate its inputs. That is the edge case to check in newInput's storage before relying on this.

An alternative would be to copy the gain values into local floats. That would break glide and pitch-bend ramping, because rampTo keeps changing the gain in place. Pointers keep output() reading the live value. The new members must be declared after noteInput and pitchBendInput so the initializer order is correct. A test should ramp the note and the pitch bend and check that output() follows both, giving the same value as before.